The album service client runs on Qt's network stack, and it shows. An empty set-auth-token header is dropped, so sign-in wrongly falls back to the body's token. Network failures arrive as Qt's own text and error numbers rather than something the user can read in their own language. Some HTTP answers, such as a 407, may not reach our own message handling. I want the client to use a transfer layer we control that keeps its timeouts, cancellation and connection reuse, and that reports failures by kind with translated text.

Today KitewellAPI owns a QNetworkAccessManager. authenticatedRequest builds a QNetworkRequest, and send takes a verb, a body and an optional QIODevice and returns a private Answer struct holding status, body, headers and the uploaded file's stamp. watch and throwIfTransportFailed put the reply's timeouts and errors on top. Most of the trouble comes from Qt itself: it drops headers with empty values, and TransportError carries only Qt's description plus a QNetworkReply::NetworkError number. I will swap this for a Transport object, created by the first call, that owns its own transfer thread and reuses kept-alive connections. Requests and responses become plain HttpRequest and HttpResponse structs, built by serviceRequest, or by authenticatedRequest when the token is needed, each taking the method.

In the header, the Qt network forward declarations are replaced by declarations of the new types. watch and throwIfTransportFailed go away. TransportError changes to a Kind plus an optional libcurl code, so every caller of networkError() needs a look. The sentFile stamp still needs a place to live, probably in HttpResponse. ClientTimeouts keeps its request and resource limits and m_cancelled stays, so the new transport has to honour both.

Tests should pin down several things:
- A present but empty set-auth-token header wins over the body's token.
- A 407 with an error body surfaces that message.
- Each transport error kind has its translated text.
- The request and whole-transfer time limits.
- Cancellation stops the transfer without leaking descriptors, measured by counting the open ones.
- A download replaces its destination only when it arrived whole.